The type that tells the software streak painter how this GL snaps quad corners is named as if it only chose how halfway values round. It also covers a sixteenth-pixel grid and bottom-up framebuffer rows, so the name misleads readers. Give it an accurate name everywhere.

Today `show::SnapTies` and the members named after it (`ties_` in CapturePlatform and PaintedStreaks, and `verdict.ties` from `drawAndCompare`) pick how `paintStreaks` and `paintStreakLayer` map corners onto pixels. Only `toEven` and `awayFromZero` are really tie-breaking rules. `sixteenths` switches `step` from 256 to 16 subpixels, and `framebufferObject` flips the y mapping and counts rows upward. The value is really the rule for the whole grid, so I am renaming it to `show::GridRule`, with `rule_` and `verdict.rule`. Splitting it into several enums would be more churn than the misleading name is worth. The default stays `toEven`.

Everything has to move at once: the header enum, the `PainterVerdict` field, the painter's helpers and entry points, both observers, and the `StreakPainter` test. In `paint` I am also computing `unit` and `up` once, before the loop, because they depend only on the rule. Behaviour does not change, so the existing test, which expects toEven and awayFromZero to differ on a halfway corner, should still pass unchanged apart from the names.